Right-clicking a mixer row today does nothing. Users want a context menu on each row, the master row included, that can mute every other application or put the row back to full level. That turns two common chores into one click instead of many.

The form builds the master row at design time from FXPanel5 and its controls. Each application row is created at run time in AddMixerRow, with a panel holding a mute button, a slider, an icon and a name box. None of these controls has a popup menu, so there is nothing for a right click to open. I want one helper that serves both kinds of row, so the header gets a private AttachRowMenu. It takes the owner, the row index and an initializer_list of TControl pointers, which means a forward declaration of TControl and the initializer_list include. The panel that owns the menu also owns it for cleanup, so the menu goes away with the row. I name the menu by index so a test can find it.

The controls can be windowed or graphic, and popup menus are probably set on each branch separately. So I cast each control to both types and set the menu on whichever matches, instead of assuming a common base method. The commands call new TMixer entry points. At index 0, "mute others" mutes every application row. A reset sets the level to 1.0 and unmutes the row if it is muted. The test should right-click a row's name and check that the menu opens with both texts in order. It should then pick each command and check the mute and volume state of every session and of the master.